A replay script today can hold any number of received settings packets, any number of distinct LogFile names in `settings` lines, and setting values of any length. A fuzzed or careless script can then make a run create many files or spend long stretches rereading the settings file. Scripts that exceed sensible limits should be rejected with a clear message.

Right now the script parser counts packets and settings steps, but it puts no limit on them. Each `settings` line names a LogFile, and each name is a file the replay makes. Each received packet of opcode 0x001F makes the module and the tool reread the settings file, which is the costliest step. Values only have to be valid UTF-8, and the module probably reads no more of a value than a boss list allows. I'll put the bounds in this header beside the other replay constants so that the parser and its messages share them. There are 64 distinct LogFile names, counted as a set so that repeats stay free. There are 5000 received settings packets; sent packets with that opcode don't count. The value cap ties to protocol::kBossListTextUnits times four, because a character can take up to four bytes in UTF-8, so the header needs protocol/settings_keys.h.

Tests should check that 64 distinct names pass and 65 fail, that a repeated name isn't counted twice, and that the 5001st received 0x001F packet fails while sent ones are ignored.